Long background work, such as removing an app's many rows or writing alert edits, now runs inside a save that can stay open across turns. Closing the store must keep what that work has already written, not lose it. Large saves also should not write as much again to disk in temporary undo data.

Other code now lets a background save stay open across turns. Its begin waits for another process's lock only briefly, and it is ended by the next ordinary Transaction or by the store's destructor. StoreDb's own destructor only blocks signals and settles the check marker. If a background save is still open when the connection goes away, SQLite rolls it back and the work done so far is lost. So I end it right after blockSignals(true). That way nothing is told to half-destroyed listeners, but the rows are still committed. I place it before the check-marker logic, which probably needs the transaction closed first. ASOStore already ends the save before dropping its handlers, so for that path this call is probably a no-op.

Background work such as a cursor-driven removal runs statements that change many rows within an open transaction. SQLite keeps a statement journal for those, and with the default temp store that journal can go to a file, roughly doubling the writes. Setting temp_store to MEMORY in openConnection, next to cache_size, avoids that. A test should drop a StoreDb with a background save pending and check, through another connection, that the rows are there.